The query engine cannot yet run the console's maintenance statements: emptying the hand-off table and the log with a bare DELETE FROM, which may have a leading space or a trailing semicolon, and resetting a column on every row with an UPDATE that has no WHERE clause. These statements need to run and report how many rows they affected.

The ProgramQueries test for newsletters and name days covers only SELECTs, including ones with CRLF line endings and a trailing semicolon. The console also issues statements that change data. It clears the emil and naplo tables and sets ffino to 0 on every ugyfel row. Those statements have no WHERE clause, so the executor probably needs a path that treats a missing condition as matching all rows. It also has to return the number of rows it touched. The input need not be tidy: one statement starts with a space and another has no closing semicolon, so the parser has to trim whitespace and accept the semicolon as optional.

I am adding one row to emil and one to naplo, then checking that each DELETE returns 1. I expect the UPDATE on ugyfel to return 6, the fixture's row count. Because these statements run mid-test, the later nevnap SELECT also checks that wiping the other tables leaves it unaffected. The exec helper and any parser or executor support still need a look.